In the track wizard pages, length fields such as crossover length, separation and curve radius accept any text, including an empty box. Blank or unreadable entries pass through silently and get parsed into nonsense. Length fields should be validated consistently on every page, and the user should be asked to enter a length.

Today CPageCrossover::DoDataExchange binds its three length strings, m_strLength, m_strSeparation and m_strCurveRadius, with plain DDX_Text, the same as every other wizard page. DDX_Text does a raw string copy and never fails. When UpdateData(TRUE) runs, a blank or garbled length goes straight to ParseLength, and the page works out geometry from whatever that returns. The angle field is a double, so MFC already checks it, but lengths are kept as text so units can be typed.

I want one shared length exchange in the wizard base, probably living alongside the "Please enter a length." message and the ui/LengthEntry include. Each page then calls that in place of DDX_Text, rather than putting checks into each kill-focus handler. The crossover gets the same one-line swap for all three length fields. Every other page with length fields, and the radius, offset and length fields in ExchangeSet, need it too. The angle stays on DDX_Text. Tests should check that an empty length fails validation with that prompt, that a valid length with units still round-trips, and that the angle is not affected.